On first start with no stop-word file, the word filter list is empty, so common English words like "the" and "and" clutter the word index until the user adds them by hand. New users should get a sensible list of common words filtered by default. That list should be saved, and a list the user has emptied should stay empty.

In FilterCommandsEditTheFrameLists, the CWordFilterDlg answer types "the" into the newWord line edit, clicks add, and accepts with Ok. The test then checks that frame.StopList() contains "THE". Once a first start seeds the stop list with common English words, THE is almost certainly already there. The check would then pass even if the dialog's add button did nothing, so the test would no longer prove that the filter command edits the frame's list. The shell fixture probably starts from a fresh home without a stop file, so the seeding would apply; I still need to check that.

I could delete THE first or assert its absence beforehand. The simplest fix that keeps the test's intent is to type a word no default list would hold. I'll use "lorem" and expect "LOREM". The uppercase form matches how the list stores words, since a lowercase lookup of "the" is expected to fail. The rest of the test stays as it is.